When an email message carries many photos, every copy that can't hold part of its photo's metadata writes its own log line, and failures to read a source's metadata are logged separately again. The log fills with near-duplicate lines. A batch of copies made together should leave one line naming each copy that lacks something and saying what it lacks. A single saved copy should still get its one line.

Today ZPMetadataCopy::copy logs as it goes. It logs when the source can't be read fully or at all, when the blocks can't be written at once, and at the end, once per target, when anything was skipped. The emailer calls ZPSaveImage::write for each item, so a message of many photos produces a line or more per copy. The fix I want is to make copy log nothing. A read failure becomes a readFailure reason on Outcome. A lacking() method joins that reason with skipped into a short description. A static logLacking takes named outcomes and writes a single line, or nothing when every copy is complete. With just one copy, that line keeps the existing per-copy wording.

ZPSaveImage::write gains an optional Outcome pointer. When it is null, write logs through logLacking itself, so other single-save callers probably keep the one-line behaviour; I still need to check those call sites. ZPEmailer::writeCopies collects the file name and outcome of each written copy. It logs them from a scope guard, so that early returns on cancel or on a failed item still report the copies already made. I can also merge the two read catch clauses into one that catches std::exception, because the reason goes into the outcome either way. Tests should cover several things: an empty log for complete copies; one combined line when several copies lack blocks; a read failure appearing before the skipped blocks; and the single-copy wording.